The "set" operation accepts any row and column index. The grid grows densely up to the target cell, so a far-out cell exhausts memory. Setting a cell should be limited to the bounds a workbook is loaded with, and anything beyond should be rejected with a clear usage error.

Right now ReadOperation parses "set" into sheet, row, col and text. It checks only that these are indices, then returns a closure that calls RequireSheet and writes the cell. The grid is filled densely up to whatever cell is written, so a huge ROW or COL makes it try to allocate enormous storage. The viewer only ever shows cells inside the limits a workbook is loaded with, MaxLoadedRows and MaxLoadedCols. So "set" should be held to those same limits rather than to some separate cap.

I'll do the check at parse time, before the closure, and throw TUsageError. That makes a bad argument fail like other malformed input instead of failing partway through applying operations. The bounds are exclusive, so row must be below MaxLoadedRows and col below MaxLoadedCols, and the message should state both limits. Tests should check that the last valid row and column are accepted and that exactly MaxLoadedRows or MaxLoadedCols is rejected with a usage error.